Any Win32 call made before a display backend is installed fails with a blanket "unsupported" error, even when the call needs no screen. That is wrong in two ways. Window life events, the cursor and lookups of other programs' windows should just be accepted quietly. Asking for the clock, calendar time, waiting, screen size or monitors too early is a caller's mistake, and it should be reported as a broken invariant that names what was asked for.

Today `g_backend` starts as nullptr. `CurrentBackend` raises Unsupported("display", ...) whenever nothing is installed, and `HasBackend` lets callers check first. So every call site either guards itself or dies. Calls like `WindowCreated`, `Damage` or `SetCursorVisible`, which already have do-nothing defaults on `Backend`, die for no real reason. The failure is also labelled as a missing feature when it is really a call made too early.

I'll make the pre-install state a real backend: a file-local null display that the global points at from the start. `InstallBackend(nullptr)` will fall back to it, so uninstalling restores it, and `CurrentBackend` never has to check. Apart from `WantsDamage`, the null display only overrides the pure or screen-dependent members: `NowMs`, `Calendar`, `Wait`, the screen size and `Monitors`. Each of these throws `BrokenInvariant` with a message naming what was asked for. Everything else inherits the base no-ops. `WantsDamage` returns false so drawing skips damage tracking. `Calendar` replaces the old seconds and fraction pair in the interface, but the null display would have had one calendar method to override either way, since `CalendarFraction100ns` already defaulted to 0. `HasBackend` goes away, so its callers probably need a look. Tests should pin three things: creating a window before install succeeds, `GetTickCount` before install raises the invariant error, and installing nullptr after a real backend brings the null display back.